The work-budget wrappers for arcs, pies, chords and ellipses are four near-identical functions that differ only in which renderer entry they forward to and whether the shape's filled area counts toward the cost. The interior and exterior flood wrappers are likewise two copies of one function. Keeping the cost rule in several places invites one copy to drift from the others. I want each family defined once, with the current costs unchanged. I also want the drawing-work test to cover an ellipse, not just rectangles: a thin pen accepted, a pen half the picture's width refused.

Right now each of DrawArc, DrawPie, DrawChord and DrawEllipse fetches the budget with BudgetOf(api), computes ArcCost(budget, arc, filled) and passes the result to DrawWithin together with a pointer to the matching member of wmfFunctionReference. Only DrawArc passes false for filled, because an open arc has an outline and no interior. The other three pass true, so they also pay budget.area(arc->TL, arc->BR). FloodInterior and FloodExterior both charge budget.wholePicture() and differ only in the member they forward to. The constructor registers each wrapper with Wrap.

The duplication is the issue. These functions are all alike, and a future change to how arcs are charged would have to be made four times. Missing one would leave a single shape kind charged differently with no obvious sign.

The obvious alternative is one helper that takes the member pointer and the filled flag at run time. But Wrap installs these as the callbacks in live, and each callback has the fixed signature (wmfAPI *, wmfDrawArc_t *). There is nowhere to carry extra arguments, and a capturing lambda would not convert to a plain function pointer. So I will make the forwarding target and the flag template parameters. A non-type template parameter can be a pointer to a data member of wmfFunctionReference whose type is the callback type. I will name that type ArcFunction for readability. Each instantiation, such as DrawArcShape<&wmfFunctionReference::draw_pie, true>, is an ordinary function with the right signature, which can be passed straight to Wrap and then to DrawWithin. Flood gets the same treatment with only the member pointer as a parameter, since its cost does not vary. DrawPixel, RopDraw, BitmapDraw and DrawText keep their own wrappers because their costs are computed differently, and forcing them into the same shape would not remove real duplication.

The behaviour must stay exactly as it is. The template arguments in the constructor have to reproduce the current pairing: draw_arc unfilled; draw_pie, draw_chord and draw_ellipse filled; each flood forwarding to its own member. That pairing is the only place a mistake could now hide, so I will check it carefully. Calling BudgetOf(api) inline instead of binding a local reference changes nothing, since the same object is used. DrawWithin already accepts these member pointers as its last argument, so it needs no change, though I should confirm it deduces the type from a template argument just as it did from the address expression.

The existing DrawingWorkIsBounded cases use only rectangles, built through the Rectangles helper or directly with WmfBytes. I will give that helper a record-function parameter that defaults to 0x041B, so every existing case builds the same bytes. Then I will add ellipse cases using record 0x0418, which takes the same bounding-box parameters.

The tests should pin down that an ellipse over a 1000-unit frame with an 8-unit pen is accepted, and that the same ellipse with a 500-unit pen, half the picture's width, is refused. That confirms the filled ellipse still reaches ArcCost through the new wrapper and is charged by pen stamp and area in the same way as a rectangle. The existing rectangle cases and the stretched-frame case should keep their expectations untouched.